The layout code and several neighbouring files drift from the project's formatting style. Some lines run past the column limit, some short functions and if/else bodies sit on one line, and some include blocks are out of order. This makes diffs noisy and stops an automatic format check from passing cleanly. I want these files brought into line with the formatter's output so that a format check reports nothing for them. Behaviour must not change: every layout rectangle, message and test result should stay exactly as it is.

In this file, `TFormLayout::HostButtonToForm` builds `onDesignPicture` by dividing each edge of `bounds` by `f2` and subtracting the design picture's offset. `MainFormLayout` computes `displayHeight`, clamps `keysWidth` when `inputHeight` exceeds `L::kInputHeight`, and fills `functionButtons` in a loop. Three of these statements are written as single lines longer than the column limit. The brace initialiser is also wrapped one field per line, which is not how the formatter would lay it out. Nothing here is wrong in logic. The code just does not match what the formatter produces, so a formatting pass or a format check flags it.

My aim is to match the formatter's output, not to pick my own layout. So I reflow each long line at the point the formatter chooses. The `displayHeight` expression and the `functionButtons` assignment break after `=` with a continuation indent. The `keysWidth` clamp moves its body onto the next line under the `if`. The `TRect` initialiser packs two fields per continuation line. I could split these into helper variables to shorten them, but that would change the code's shape for no reason. Matching the tool means that re-running it leaves the file untouched.

The other files need the same kind of pass. One-line function bodies such as `Empty`, `ToQRect` and `IsRed` become multi-line. An if/else with inline bodies gets split. Include blocks are sorted, with `unistd.h` moved up beside the gtest include. Long string concatenations and QString chains are rewrapped. I should check that no include reordering changes meaning: the moved headers look independent of one another, but that still needs a look.

There are no real edge cases, because apart from the reordered includes no token changes, only whitespace and line breaks. The order of fields in the `TRect` initialiser, the integer divisions, the `std::max`/`std::min` nesting and the `i < 4` row choice all stay exactly the same. For testing, the existing layout and wide-screen tests should pass unchanged, since the rectangles they assert are computed identically. The meaningful check is that the formatter, run over these files, reports no further changes.